The book integrity check and the every-row read open their progress bar without knowing which windows, or which window's thread, should host it. Callers have no way to say where the bar belongs, or that none is wanted, as in a restore check or a test.

Today CountedCheck decides whether to show a bar only from whether a read counter is passed. With no counter, as from CheckBookIntegrity and ReadEveryRow, it builds a WorkProgress with just the caption, so the bar never learns whose windows it runs under. I want the caller to hand in the windows explicitly. The bar should be created on those windows when they are given. When windows is null, which is the aside path of CheckBookPagesAside, there should be no bar, and pages should be counted into the shared read counter.

I am making windows a required reference and putting it first, rather than adding a defaulted trailing parameter. That way every caller has to choose. Callers that want no visible bar, such as this restore verification and the tests, pass TEngineWindows::none(). The header only needs a forward declaration. Each call site needs the EngineWindows include and the new argument. Tests should still get "ok" on a good book, and problems on a damaged one.